The formatting of the sources has drifted. Option parsing in quorvane-feed packs each `if`/`else if` and its statement onto one line. Some calls run well past the line length the rest of the code keeps to. Elsewhere in the project, include order, namespace braces, trailing-comment alignment and macro backslashes differ from file to file. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later changes carry only real edits and reviews are not cluttered by layout noise.

In quorvane-feed's main, the argument loop matches --link, --pid-file, --start-on, --delay, --flood, --pace and --seconds, each with its assignment on the same line as the test. The usage message ends with `stderr` tacked onto the last string-literal line. The chunked `::write` to `dev.master` is one very long statement. None of this is wrong, but it differs from how neighbouring files put bodies under their conditions and wrap long calls. Other files show the same drift: unsorted includes such as `<cmath>` and `<locale.h>`, `namespace` with its brace on the next line, and comment columns and macro continuations aligned by hand.

I apply the formatter's rules across the tree rather than fixing a few spots by hand. A hand pass would miss cases and drift again. I keep every token as it is. Each `if` body moves to its own line with no braces added, and the final `else { ... return 2; }` branch is unchanged. The two adjacent literals in the usage text stay adjacent, so the message is byte-for-byte the same, and only `stderr` moves to its own argument line. The `write` call is only split after the `=`. The reordered includes are all standard or Qt headers, so their order should not matter, though I still want the build to confirm that.

There is no new behaviour to test. What matters is that everything builds and the existing tests and tools run as before. Running the formatter again over the tree should then change nothing.